In the find bar with the replace row open, pressing Tab in the find field lands on the previous/next buttons and the option checkboxes before it reaches the replacement field, so typing a search and then its replacement takes many keystrokes. Tab should go from the search text straight to the replacement, then to the buttons. The two text fields should also get more of the row's width.

The constructor builds a top row with m_find, previous, next, m_case and probably m_words, m_regex and close. The replace row is built after it and holds m_replace, replace and replaceAll. Since no tab order is set, Qt uses the order in which the widgets were created. So from m_find, Tab walks the whole top row before it reaches m_replace. I'll set the chain explicitly with setTabOrder: m_find, m_replace, replace, replaceAll, previous, next, m_case, m_words, m_regex, close. When the replace row is hidden (m_replaceRow->hide() runs at the end of the constructor), Qt skips hidden widgets in the focus chain. Then Tab from m_find should go to previous, and I don't need a second ordering. I'll do this after the hide so every widget already exists.

For width, both fields get stretch 3 instead of 1. The replace row's trailing stretch goes from 1 to 2, which keeps the field from filling the whole line. A test should focus m_find with the replace row open and check that one Tab gives m_replace focus, and that with the row closed Tab reaches the previous button.